The raster surface allocates its whole backing image as soon as it is created, and again in full whenever it is asked to cover a larger logical size. With a large window or a high device-pixel ratio, that is a big block of memory to allocate, clear and copy, even though start-up draws into only part of it and the rest stays black. The surface should cost memory and copying in proportion to what has actually been drawn. It must keep looking exactly as before to everything that reads it: any pixel that was never drawn reads as black.

Today the constructor builds image_ at the full device size, the logical size times the device-pixel ratio. ensureCovers builds a new image at the larger size, copies the old rows across with memcpy and resizes ink_. write clips every operation to image_.rect(). drawText and drawKeptLine use the image's rectangle as the surface's bounds. So the image rectangle is doing two jobs: it is the logical extent of the surface, and it is the storage.

I want to separate those two jobs. A new size_ member holds the device-pixel extent. It is set in the constructor and grown by ensureCovers, which becomes a simple expandedTo. image_ starts at 1×1 and grows only when something that is not black gets written. Since a blank image is black, everything past the image is black by definition. A black write then only needs to touch the part of its cut that lies inside the image, and it returns early when there is none. A coloured write calls makeRoom(cut) before drawing. One detail matters: size_ has to be declared before image_, so that the initialiser order matches.

I could grow the image to exactly what each write needs. But start-up draws piece by piece, from the catalogue down to the help, and exact growth would reallocate and copy on nearly every draw. So makeRoom rounds the needed end up to a multiple of 256 (kStep). It also keeps a margin, room, of ceil(dpr_)+2 pixels past anything drawn, and caps the result at size_ plus that room. The margin is there because the window shows only whole logical pixels of the image. I considered tiles or a sparse store, but they would change every path that reads pixels, while a single growing QImage keeps the existing row-copy code. Growth along each axis is independent: a dimension stays where it is when end+room already fits. Since the cut lies within size_, the cap is never below end+room, so a dimension never shrinks.

There are a few edge cases. The image can be larger than size_ by up to room, so bounds checks against the surface must use size_ rather than the image. drawKeptLine tests blackOrWhite only over the part of the block inside the image, since the rest is known to be black. It also used to take a raw pointer, first, into the image before calling write. Now that write may reallocate, the row pointers have to be fetched inside the draw callback, after growth. Reading from the old pointer would touch freed memory. toDevice's NaN handling is unaffected; only its comment moves from "image" to "surface".

Outside this file, anything that reads image_ directly must stop assuming it spans the whole surface. I am adding three accessors. pixel returns kBlackPixel outside the image. toImage(r) builds a black picture and copies in whatever drawn part overlaps. drawnArea gives the image's extent floored to whole logical pixels, for the window to paint. The header needs these declarations plus makeRoom and size_. Callers such as the window's paint code and any tests that grab the image probably need updating; that still needs a look. I should also check that fillPixels and the other drawing paths all go through write, so they trigger growth.

Tests should pin down the following. A fresh surface of any size reads black everywhere through pixel and toImage. A coloured fill near the far corner grows the image, while earlier content survives the copy. A black fill beyond the drawn area does not grow the image. A kept text line placed across the image's edge still draws correctly. toImage over a rectangle that straddles the drawn edge matches what the old full-size image would have produced. ensureCovers alone should not allocate.